Every store test fixture works out the instance list's file path, its backup and their folder by copying the same SetUp code and the same three fields. We want each fixture that builds on the shared test environment to get these paths from one place, so the duplication goes away and the fixtures cannot drift apart.

Today RealFileSystemFaultTest has its own SetUp override. It calls StoreTestEnvironment::SetUp(), then sets m_url to dataFile("instances.json"), m_backup to m_url plus ".backup", and m_folder to the absolute path of m_url's folder. It also declares those three QString members itself. StoreFaultSweepTest, DamagedFileTest and JSONFileStoreTest copy the same block word for word. Because the environment already owns the data home and dataFile, I move the three members and their setup into StoreTestEnvironment, at the end of its SetUp after the XDG variables are set, since dataFile probably depends on them. That base SetUp then needs QFileInfo. The header comment should say the paths are named there and none of them is created.

The subclass takes the members without renaming them, so its bodies stay as they are. With its own SetUp gone, the TearDown that resets m_mount is its only lifecycle hook left. A simpler option would be a small helper that each fixture calls, but that keeps the duplicated override, so I don't take it. For tests, the existing suites should pass unchanged. They would catch any ordering mistake, for example a path computed before XDG_DATA_HOME points at the temporary folder.